The high-score dialog names its members `bDone` and `tmrHighScore` with no trailing underscore. Its other members, `playSound_` and `background_`, carry one. The dialogs are being brought to one naming style. This dialog's one-shot timer and done flag should follow that style too. How the dialog behaves, including when its sound plays, must not change.

Today FHighScore sets up a 500 ms QTimer named tmrHighScore in its constructor. showEvent starts it when bDone is false and the timer is not already running. When it fires, tmrHighScore_Timer stops the timer, returns early if bDone is set, otherwise sets bDone and plays Sound::HighScore through playSound_. The logic is fine. Only the names are out of step with playSound_ and background_, and with the hand-over dialog, whose tmrScore and bDone get the same trailing-underscore rename alongside its new replay button.

I rename the members to bDone_ and tmrHighScore_ in the header and at every use in the source: the constructor, showEvent and the timer slot. I leave the timer's object name, QStringLiteral("tmrHighScore"), as it is, because something may look it up by name. The slot tmrHighScore_Timer also keeps its name, since it is a method and not a data member. I should grep for any other reference to the old member names, such as friends or tests, though these are private and probably have none. Behaviour does not change. A test only needs to confirm that the sound plays exactly once after showing, even if showEvent runs again.